The maker's test window is implemented as a class called `TestWindow`. Beside QtTest fixtures the name reads like test scaffolding: its test classes come out as `TestWindowTest` and `TestWindowAnalysisTest`. It also does not match the `trialwindow` naming that the test sources already use. I want the class to be called `TrialWindow` everywhere it is declared, defined, constructed and tested, so the production window and the test code are easy to tell apart. Nothing the user sees should change: the window title, button captions and the "Test Puzzle" command stay as they are.

Today the window that lets the maker play or machine-solve the puzzle being drawn is the class `TestWindow`. It is a `QWidget` that privately implements `SolverObserver`. Its constructor takes the puzzle, session, clue tables, platform and a `Composer` callback. It builds the controls, wires a one-millisecond `QTimer` to `onStepTimerTick`, and hooks the Start, Stop and Reset buttons to `startTest`, `stopTest` and `resetField`. It also hosts the `AnalysisPanel`. None of that behaviour is wrong. The problem is only the name.

The name causes trouble in the test code. The suites exercising the window are `TestWindowTest` and `TestWindowAnalysisTest`, and the fixture member is `TestWindow test`. A reader cannot tell at a glance which "Test" means QtTest and which means the product window. The analysis test already includes `trialwindow_analysis_test.moc`, so the files carry a "trial" name while the class does not. Renaming the class to `TrialWindow`, and the suites to `TrialWindowTest` and `TrialWindowAnalysisTest`, makes the three agree.

I am keeping the rename to the type name only. The code could tempt a wider sweep: `startTest`, `stopTest`, `testRunning`, the `txt::TestWindowTitle` and `txt::TestWindowReset` text keys, and the header comment's phrase "the maker's test window". Those describe the feature the user knows as "Test Puzzle", and the text keys tie into localisation tables. Changing them would broaden the change without clearing up the fixture confusion. For the same reason a test slot like `titleTypedInThePrintDialogSurvivesTheTestWindow` can keep its wording, since there it names the feature, not the class. Only the header's leading backticked identifier switches to `TrialWindow`.

The mechanics need care in a few places. Every out-of-line member definition needs the new qualifier: constructor, destructor, `buildControls`, `applyCaptions`, `addAnalysis`, `setMousePictures`, `compositionArea`, `open`, `testRunning`, `startTest`, `stopTest`, `resetField`, `setIdleButtons`, `onStepTimerTick`, `showOutcome`, the observer callbacks `cellSet`, both `statusText` overloads, `fieldCleared`, `testEnded` and `processEvents`, plus `closeEvent`, `eventFilter` and `placePositionLabel`. The member-function pointers passed to `connect` must name `&TrialWindow::...` or they will not compile. Because the class carries `Q_OBJECT`, moc regenerates the meta-object under the new name. Anything that looks the class up by its string name, such as stylesheets, `qobject_cast` or `inherits` checks, still needs a look. The constructor's continuation lines shift by two columns and the test fixtures' by one to stay aligned under clang-format.

Beyond this file, the header declaration and its constructor and destructor prototypes change. Both test files rename the fixture member type, the suite classes, every slot definition and the `QTEST_MAIN` argument. Whatever creates the window, probably the main window's "Test Puzzle" action, and any forward declarations also need the new name. I will search the project for remaining `TestWindow` tokens and tell class references apart from text keys and the feature-describing slot name.

Since behaviour is meant to be identical, I want no new assertions. Success means the build links with no stray old-name references, and the existing suites pass unchanged under their new class names. Those suites cover field layout, reopening, solver endings, interruption by stop, close and reset, analysis verdicts, language following and mnemonics. Their string comparisons on status and verdict text also confirm that the user-visible wording did not move with the rename.